When the bands are linked, the Bottom band plays the Top band's settings. Modulation slots do not follow that link. A slot aimed at a Top target moves only the Top band, so the two bands drift apart. A slot aimed at a Bottom target still changes the sound. Linked bands should move together with the Top band's modulation, and slots aimed at the Bottom band should have no effect until the link is turned off, the same way the Bottom band's own settings behave.

In Engine::applyModulation, each band works out its targets as first plus the Top target, where first is zero for band 0 and shapeBottom otherwise. The Bottom band therefore always reads offsets from the Bottom targets, even when liveLayout.bandsLinked is set. Parameter IDs already have a played-ID mapping for linked bands in the band-link state, but modulation targets have no equivalent. I'll add a constexpr helper beside that mapping which, while linked, folds any target in shapeBottom through outputLevelBottom back onto its Top counterpart. This relies on the Bottom targets mirroring the Top ones in the same order, and I should confirm that in the catalogue. The targetOf lambda then captures this so it can pass the link state. Band 0 already maps to Top targets, so it stays unaffected.

The editor's modulation rings need the same mapping, so a linked Bottom knob shows the Top band's sweep and live offset. For tests, I want a Left/Right render with identical input on both channels, and a slot on a Top target should produce bit-identical channels. A slot on shapeBottom should leave the output bit-identical to the unmodulated render. For the editor, the Bottom sweep should equal the Top sweep once the bands are linked.